The preference tests address records with hand-typed four-character tag literals such as 'pfPF', 'pfDP' and 'pfcp', and with the bare version number 0x09000000. Each test restates the host's record identity on its own, so a mistyped tag or a version change would leave tests reading or writing a record that the wrappers never touch, and they would fail or pass for the wrong reason. The tests should name each record's tag and version through the same definitions the record types use, so the two cannot drift apart.

Right now the preference tests hard-code each record's tag and version. LoadPrefNumReadsThatPreference seeds 'pfPF' at 0x09000000, CommitOfAPreferenceNeverLoadedSavesIt reads back 'pfDP' at 0x09000000, and AnAllZeroPreferenceIsSavedNotDeleted checks that 'pfcp' exists. Nothing ties these literals to EDTPageFormatPrefs, EDTDistancePrefs or EDTChordPrefs. A typo in one character would quietly point at a different record.

I'll use the per-type constants EDTPageFormatPrefs_TAG / _VERSION, EDTDistancePrefs_TAG / _VERSION and EDTChordPrefs_TAG wherever a literal appears now. I'll make the same swap in the sibling test files (wrapper, layer and record life-cycle tests) and in the shared record-layout header, where pageformat::kTag and staffreduction::kTag are still literals. I could instead add local constants in each test, but that is just another copy that can drift. Naming the constants after the struct keeps the pairing obvious at each call site.

The behaviour under test stays the same. The constants must carry the same values as the literals they replace, and I still need to confirm that where they are defined. Call sites that pass no version today, such as the 'SOTX' and 'pfTP' Puts and Gets, keep passing none, so their defaults are left alone. Some Get lines get longer, so I'll rewrap them to fit the formatter's width. The tests assert exactly what they did before: the loaded Cmper1, the words committed by Commit, and that an all-zero chord preference is still saved.